A long unit of measure on a price-list item, such as "ogni 150 al giorno", does not fit the narrow U.M. column. Page height ignores it, so it can overflow the row or be cut across pages. Units should wrap inside their column, count toward the row's height, and never split over a page break.

Today RowLineCount takes only the row's justified text lines and returns their count, or one for an empty row. The unit cell plays no part in the height, so a unit wider than the U.M. column either spills out or is clipped. I'll break the unit into lines that fit the column width less a small margin on each side. That needs ItemColumnWidth for column 4, so the column percentages for columns 2 to 6 become a function in this header. Explanatory text rows get no unit lines. RowLineCount then takes both line lists and returns the larger count, at least one. The unit sits on the row's last lines.

The paginator has to keep a multi-line unit whole. When the unit's first line comes up and the unit won't fit on the page, it opens a new page there. This doesn't apply on an empty page, so a row longer than a page still progresses, and a one-line unit breaks anywhere as before. Every caller of RowLineCount changes. Tests should pin the three-line break of "ogni 150 al giorno", the row moving or breaking above its unit, and in the random test that the final piece of a row never starts after its unit's first line.